When the app runs in Korean, Qt's file dialog still labels its filter control in English ("Filter"), although Qt's own buttons such as Cancel and Open are translated. That strings in the dialog should follow the chosen language and return to English when the choice is cleared.

Today the live-switch test checks only that Qt's own catalogues and the default locale follow our language choice. With Korean chosen, "QPlatformTheme" strings like Cancel and Open come out in Korean, and the default locale changes with them. The Quick file dialog also has strings in a "FileDialog" context, "Filter" among them. Qt's shipped catalogues probably do not cover that context for every language, so the label stays English. I plan to install one more translator, QtDialogTexts, inside AppLocalizations::apply(). It sits next to the Qt catalogues in qtCatalogues_ so it is torn down and rebuilt on every switch. I prefer this to patching the QML, because the rest of Qt's dialog text already goes through the normal translator path.

The test should pin the round trip. With Korean chosen, qtText("FileDialog", "Filter") must give "필터". After choose(std::nullopt) it must fall back to "Filter", so the extra translator does not linger once the choice is cleared.